Polylines to Polygons, Polygons to Polylines, Split Multipart Features and Combine Features are all in the shapes submenu. Each one opens its layer-and-fields dialog. After the user confirms, though, it only reports that the conversion "is not yet available in this version of Quillon Tools" and writes nothing. These four should do the conversion the dialog describes. They should write to shapefiles or into a feature dataset of a file geodatabase, carry the chosen fields, and report success. Users see them listed and expect them to work like the point and vertex conversions already do.

Each of the four commands is constructed today with a null engine. The dialog runs and the confirmed choices are kept, then the user gets the "not yet available" message and nothing else happens. The existing test `ConversionsOfALaterVersionOpenTheirDialogAndSaySo` pins this behaviour, including that the document stays unchanged. The combine progress test has to borrow `ConvertToVertices` through a local `CombineWithEngine` class, because `clsConvertJoin` has no engine to run. Once the constructors point at real engines (`PolylinesToPolygons`, `PolygonsToPolylines`, `SplitMultipart`, `JoinFeatures`), both of these tests are wrong. The borrowed-engine class becomes unnecessary.

These engines need more than the existing run offers. Their output shape type depends on the input: combining lines gives a line with Length, polygons give Area, points give some point form. So the engine's check has to choose the output type and own fields in `ConversionSetup`, rather than the profile fixing them in advance. Combine builds one result over all records. It writes that result at the end, and the carried values probably come from the first record the source delivers. A null record should yield null values, which is why the writer's value reading moves into its own method that tolerates a missing record. Such an engine probably cannot be stopped partway through. I would rather let the profile keep the progress dialog closed than have the command stop asking for it. That is why the combine test still expects `ShowProgress` on its single request when it uses the real `clsConvertJoin`.

The threshold test gains the new commands. Polygons to polylines and polylines to polygons use a threshold of 500, and split uses 2000. Polylines to polygons proposes a line layer, so the selection has to be set on a line layer, not the squares. I add a roads layer of 501 lines so that both 500 and 501 can be selected.

The dialog test becomes a check of each command's own dialog. It verifies the caption, the default output name, and the layer proposed: roads for polylines to polygons, parcels for the others. It also confirms that exactly one request reaches the engine and that no message is shown.

For end to end, I pull the menu-driven dialog script into a `RunFromMenu` helper on the fixture. It now picks the field NAME by name rather than by list position, because the layers differ in their fields. It can also select a layer other than the one proposed. Plain OGR reading back the output only proves the features' count, IDs and carried values. To check the shapes themselves, `ReadWithOgr` also returns ISO WKT and a measure field, and a GEOS oracle measures area, length and part count independently of the engine.

The cases should pin down the edge behaviour. An open square line closes into a polygon of area 100. A two-point line gives an empty polygon of area 0, not a dropped feature. Overlapping squares dissolve to 7. Adjoining squares merge to 2. Overlapping lines merge to length 3. Three points with a duplicate give a count of 2. Split on a selection of ten lots yields 25 unit parts, each carrying its source's name. The output IDs run from 1, the report states the record count, and the next default location follows the output.